When an on-device transcription is reviewed, the review window lists one row per word, because that engine returns every word as its own segment. Ten minutes of speech becomes a wall of one-word rows that is hard to read and edit. Reviewing should show readable phrases, ideally the same stretches the subtitles show, and keep each word's timing so that clicking a word plays from it and Split cuts at it. Provider transcripts should keep one row per segment. Opening a review and then undoing every edit must not change any saved format. Very short rows must survive a waveform drag intact. Split while editing text must cut at the cursor.

Today ReviewWindow builds its ReviewModel straight from the view model's segments, so each segment becomes a row. A click on a row plays from that row's startTime and ignores where in the text the click landed. For provider output this is fine. The on-device engine, however, hands back segments that each hold a single word whose text equals the segment text, so a review shows hundreds of tiny rows. The cause is not the view. The model takes the engine's granularity at face value.

I plan to group rows only when every segment is such a lone word, and to group them with groupIntoCues, the same grouping the subtitle writers use. A pause-based or fixed-size grouping of my own would be simpler to reason about. The catch is that saving after review would then split cues differently from saving before it. Reusing the cue grouping means rows saved again give the same cues. Each row keeps its words, so the model can map a character to a word. That mapping is what lets a click, a split position, an edit and the doubt marking work per word. Provider segments, and any mixture, stay one row each.

On the window side, the text column needs a delegate that can say which character sits under a point. playClicked then starts playback at the clicked word's startTime and falls back to the row start elsewhere. Split should cut before the word that holds the cursor, at that word's time. While an editor is open, Split has to use the editor's text as typed, not the stored text. The remembered click position must reset whenever the segments change.

There are also edge cases around short rows. A segment shorter than ReviewModel's minimum may sit against a touching neighbour. A drag on the waveform near its end must not push either row into an invalid state. Edge limits must never cross, even for a row that arrived already short. A drag whose row is removed while the button is still held must not apply to a different row or leave a stray undo entry.

The app-level test needs real on-device output, so it concatenates the LibriVox fixtures with ffmpeg and transcribes them. It then repeats the words 24 times, 25 s apart, to reach about ten minutes. The test pins these down. Each row's words, joined with spaces, equal its text. No word is lost across rows. The row count equals the number of " --> " cues in srtRendering of the same words. There are fewer than a quarter as many rows as words. All three save formats are byte-identical before the review and after an edit that has been undone. It then finds a pixel on the third word of the first row and clicks it. Playback must land within 0.25 s of that word's start. Ctrl+Shift+S must then leave that word first in the second row, with the row starting at its time. A three-segment provider transcript must still give three rows.

A second test, reviewShortRows, covers the waveform cases. It presses at 2.05 s, nearest the 40 ms row's end, and drags; the segments must come out unchanged. It then removes the row under a held drag; only that removal may reach the undo stack. Last, it types "hello  world" into the editor, puts the cursor at 7 and splits. The result must be "hello" and "world", so the doubled space is trimmed rather than kept.